Several settings dialogs each carry their own copy of the code that writes an edit's text into a fixed-size char field as Windows-1251, cut to fit and zero-terminated. The port settings dialog should use one shared version, so every dialog cuts and terminates text the same way.

Today this file has a private CopyCp1251 template in an anonymous namespace inside orv. It converts the QString to Windows-1251, copies at most N-1 bytes and writes the terminator. The shared dialog header, DialogText.h, already offers orv::CopyCp1251 with the same signature and the same behaviour, and it now builds on CopyText. I cannot just include that header and keep the local template. Unqualified calls here would then see two equally good candidates, one in orv and one in its anonymous namespace, and the calls would be ambiguous. So I delete the local template and include DialogText.h. The existing calls stay unqualified and resolve to orv::CopyCp1251.

This copy never trimmed, so behaviour should stay the same. That differs from the LCDd dialog, whose private version trimmed, so its callers now trim on their own. The <algorithm> and <cstring> includes here may now be unused, which needs a look. A test should check three things: text longer than the field is cut to N-1 bytes and terminated, Cyrillic comes out as single Windows-1251 bytes, and empty text gives an empty field.